An unrecognised NISAFEE value in the settings file is silently treated as "NISA pays commission". A typo such as "2" or "yes" therefore goes unnoticed. NISAFEE should accept only 0 or 1, ignoring surrounding blanks, with a missing key still meaning 1. Any other word should fail the start-up load with a message naming [RULES] NISAFEE, the same way TAX and TICK already fail.

Today NISAFEE is off only at "0" (blanks trimmed). Anything else, including "00", "no" or an empty value, quietly keeps NISA paying commission, and the page then normalises the value to "1". That differs from TAX and TICK, which fail the load with a message naming their key. I want NISAFEE to do the same: "0" and "1" are accepted, a missing key means "1", and any other word throws "'x' は 1 / 0 のどれでもありません（[RULES] NISAFEE）". After the failure, the active settings stay at their defaults, so NISA pays, and the page keeps the word exactly as the file has it.

In the form test I write NISAFEE=2 and open the form. I check that exactly that error is reported and that the checkbox is unchecked. I also check that optionPage().NisaFee still holds "2" and that activeSettings still has nisaPaysCommission true. Then I switch to the 2014 rules (TaxRules1), click the checkbox and save. That should report no error and turn NISA's commission off. This confirms that one click replaces the bad word with a valid value.